The run loop is gaining a way to let the cycle timer and the LCD pulse countdown fall behind inside a tick and catch them up later. The whole-program tests do not exercise that. They compare against the reference only on the per-step path, and random programs almost never write IE, IA or the LCD control byte, which are exactly what change the clock's work mid-tick. I want the tests to check the deferred path against the reference, hit those writes often, and compare state at short tick lengths. A wrong catch-up would otherwise only show up as drifting timing in real programs.

Today the random-program test runs one fast tick through spendBudget. After every fast step it takes one reference step and calls difference, which checks the registers, cycleTimer, lcdPulseCountdown and every region row. Every 16th step it also compares the full state digest. That works because the fast loop advances the timers on each step. A deferred clock breaks that assumption: between catch-up points the fast machine can owe its countdowns cycles, so a per-step timer comparison would fail even when nothing is wrong.

So I am giving difference a timers parameter that defaults to true. When it is false, the two countdowns are skipped, and the per-step comparison on the deferred path passes false. The digest covers every byte, timers included, so it runs only when timers are compared. I am pulling the per-step work into a compare lambda so both paths share it. Even machines keep spendBudget. Odd machines use spendBudgetDeferred with two callbacks. The step callback returns true on a failure or on every 5th step, which I take to ask for a catch-up. The second callback then runs the full difference and also checks that fast.s.cyclesRun equals the reference's count. Alternating by machine keeps both paths covered without doubling the run time.

Random bytes rarely form a write to IE, IA or the LCD control byte, and those writes are what change the clock's dependencies mid-tick. So randomise scatters 400 three-byte sequences through RAM row kRam0Row. For pst, the opcode is 0x57, and the operand is 0x20 ORed with five random bits for IE, or five bits alone for IA. For ppo, the opcode is 0x54. A random byte follows in both cases. The start position is drawn below the buffer size minus 3, so each write fits.

RunTicksMatchTheReference only compares at tick ends, so a deferred error inside a long tick could cancel out before it is seen. On every third machine I set cyclesPerTick to between 1 and 60 on both rigs, so ticks last only a few steps, and I raise the run from 40 ticks to 60.

I also want a test that is not random. The program is all 0xF8, which I treat as nop, with one write placed at 0x8010 while execution starts at 0x8000. The writes are: make line A request via IE, switch the cycle timer to counting cycles or to 256 a cycle via IA, and turn the LCD pulse on or off via ppo. Each runs under both starting IA values, 0x00 and 0x40, and both control bytes, 0x00 and 0xC6. The pulse period is 40, cyclesPerTick is 200, and the run lasts 4 ticks. After each tick, difference and cyclesRun must match the reference. I set exactOnly on the reference's memory; the name suggests it keeps the reference off any fast memory path, though I should confirm that. This test pins down that the clock's work follows the new settings from the write's step onward, not from the next tick.

Outside the test, the fast loop probably needs a way to notice that its cached clock assumptions are stale. That is why wake, enterPowerOff and cpuReset set c.attention alongside budgetRestart. The instruction handlers for pst IE, pst IA and ppo presumably need the same, and I still need to check them.